Resetting the binary data writer walks every value of the record just to find the nested objects and containers it must release, even once the record's shape is fixed. Wide records with few nested values pay for this on every record. Reset should only cost as much as the nested values it has to release.

Today Reset, whenever m_children is set, loops over all m_count values and calls ReleaseChild on each one whose tag is kTagObject or above. Plan already copies every value's id, classId and tag into m_shape. When m_shapeLimit is set, the values follow that shape, so the positions of the children are known ahead of time. I can record those positions once in Plan, in a new member vector m_shapeChildren that Plan clears and refills. Reset then visits only those positions. I keep the old full scan for the case where no shape limit applies, because then the positions are not fixed.

One edge case is a record that is only partly written. m_count can be below the shape's size, so I skip any stored position at or above m_count. Another is that this relies on the value at each recorded position still having its planned tag. I probably need to check that whatever enforces "values follow the shape" also stops an object from landing at a position the shape marks as plain. The header needs the new vector next to the other mutable shape members. A test should write records against a planned shape and then reset. It should check that each child is released exactly once, that a short record releases only the children below m_count, and that the unplanned path behaves as before.